Turning the pause off when a replay show starts or ends goes through a second copy of the menu check-mark code in the replay file. The pause and its IDM_PAUSE check mark should be set in one place for the whole app, so they cannot drift apart.

In this file, SetPaused sits in the anonymous namespace. It calls game.race.SetPaused(on) and then sets the IDM_PAUSE check mark from game.race.paused. The replay show code keeps its own CheckPause, which calls CheckMenuItem directly. Before calling it, it tests race.paused, then calls race.SetPaused(false) in both StartReplayShow and EndReplayShow. That is two copies of one rule. The replay file also includes resource.h only to get IDM_PAUSE.

I move SetPaused out of the anonymous namespace and declare it in the shell header, next to RunExitSequence. The comment describing it goes with the declaration. The replay code then includes the shell header, drops CheckPause and its resource include, and calls SetPaused(game, false) unconditionally. That is probably harmless: race.SetPaused(false) on a race that is not paused should do nothing, though I still need to check it. The check mark gets refreshed either way. A test should pin down that after a replay starts or ends, race.paused is 0 and the menu item is unchecked.